Chat in the match shell is still a stub: keys and typed text are ignored, and system and announcement lines only reach the screen by being dressed up as fake lobby packets. Players need to type, edit and send chat, including text composed through an input method. Local notices should land in the chat history directly, not go through the lobby-packet display path.

Right now ShowSystemLine and ShowAnnouncementLine call a local helper, ShowLocally. It builds a LobbyPacket with the local name copied in as sender, sets kMsgSystemText or kMsgQuietNotice, copies the text plus its terminator into the body, and hands the packet to ShowChatMessage. LobbyReceive does much the same for real packets. It pushes each one onto chatQueue and then at once pops the front and shows it, so the queue never holds anything. Once chat has its own history with expiry and an input line, this immediate display path is the wrong place to render.

I'm routing both helpers through AddChatLineNow with no sender and ChatKind::kSystem or kAnnouncement. That lets me drop ShowLocally and the cstring include. In LobbyReceive I stop popping and displaying, and packets stay queued. Something probably has to drain chatQueue into the history now, so I'll check that it does. Tests should check that a system line and an announcement line each reach the history with the right kind and no sender. They should also check that received packets stay queued rather than being shown at once.